When the chosen export folder's name contains a double quote, the registry export window hands the registry editor a broken argument list. The folder path gets split or mangled, so the ".reg" file ends up in the wrong place or the export fails. Blanks and quotes in the folder should reach the editor exactly as typed. The documented command text shown to the user should stay as it is. The free-standing helper that opens the window modally can go, since the dialog can just be executed directly.

Right now exportSelected builds the displayed command with CommandLineOf, which gives regedit.exe /e, then the quoted file, then the quoted part. It passes that string to startDetached. startDetached runs QProcess::splitCommand on it, takes the first word as the program name and looks it up on the PATH. quoted() only wraps text in double quotes, so a folder like out/my "exports yields a string whose quoting splitCommand reads differently. The file path comes back without its quote and joined to the part. Round-tripping through a single string is the cause, so I'll stop doing it. A new ArgumentsOf returns /e, the export file and the part as a list. startDetached takes that list and uses a named constant for the editor, which CommandLineOf also uses so the two cannot drift. I'm keeping CommandLineOf for display and documentation rather than trying to escape quotes better. Escaping would still depend on splitCommand's rules, while a list cannot be split at all. The "command line is empty" branch disappears, because the program name is now fixed. I'm also removing ShowRegistryExport and its header comment, since callers can construct the dialog and call exec.

The tests need updating. The one-part test should use a folder containing both a blank and a double quote, and assert that the started process gets exactly the expected arguments. I'll add a command-line case with a quote so the displayed text is pinned as plain wrapping. The entry-point test will call RegistryExport(host).exec(). Any other callers of the removed helper still need a look.